Opening a workspace file whose saved canvas size is one the canvas size dialog could never produce, such as a negative width or a side of 10000 or more, should be refused. Such a file is probably accepted today and applied to the canvas. Instead, the user should get the usual 開けません / 失敗 message, and the open show, slide list and canvas size should stay as they were. Valid sizes up to 9999, such as 9999×1, must still open.

A workspace file stores the show's canvasWidth and canvasHeight as plain 32-bit integers. Anyone can write any value there, including negatives, INT_MIN and INT_MAX. I expect the open path checks that the file is a readable workspace but probably does not check the canvas size against what the size dialog allows. A hand-edited or corrupt file could then push a nonsense size into MainPicture. The rule I want is simple: if the dialog cannot make it, the file is not opened. I would rather refuse the file than clamp the size, because clamping would quietly load something the user never saved.

The refusal should behave like the one for a file that is not a workspace at all. That means a single prompt with text 開けません and title 失敗, List1 left untouched, and the canvas left at its current size. Doing it this way keeps a single message for every kind of bad workspace. The failure title is probably shared with other refusals, so where it lives needs a look. The size check itself should sit near the dialog's limits, not be written out again on the file side.

The test saves real workspaces from the current show and changes only the canvas size, so the size is the only thing that can cause a refusal. It covers the edges: a width of 2147483647, a height of 10000, a width of -1 and a height of INT_MIN. It must see exactly four prompts and the 320×240 canvas unchanged. Then 9999×1 must open without a prompt and set the canvas to exactly that size, which pins the upper bound as inclusive.